Publishing a release from a folder is gaining one more, optional input. Every caller that describes a release, this round-trip test included, has to spell it out so builds stay warning-free. Leaving it empty must change nothing: added, patched and deleted members, and what the signed launcher receives, should stay exactly as they are today.

This round-trip test publishes two releases through `publish_release` and describes each with a brace list of four values: the id, the source folder, an optional note (`"Big data"` or `std::nullopt`), and a threshold of 1024. The release description is getting a new trailing member. A four-value brace list would still compile and quietly value-initialise that member, but the build probably warns about missing field initialisers, and other call sites are being written out in full. So I pass `{}` as the last value at both calls here rather than adding a constructor or default arguments, which would make the description stop being a plain aggregate. The `release` helper and the direct call in the other test file get the same treatment. The shared helpers `write_tree`, `changed_at` and `publish_client_files` are also moving into common test support, so other suites can build client trees the same way.

The test's assertions stay the same and are what matter. With the new input empty, the first release must still report only `Data/big.MPQ` as added. After the in-place edit and the removal of the locale archive, the second release must report `Data/big.MPQ` as patched and `Data/enUS/locale-enUS.MPQ` as deleted. That confirms the empty value is a true no-op for folder releases. Non-empty uses of the new input belong in their own tests.